Every window controller repeats the same lazy-window boilerplate. It checks whether the dialog already exists, creates it, builds its contents, and returns it. It also hand-assembles the same Save/Close button row. The credentials window is one example, and the about, preferences and profile windows do the same. The copies can drift apart: the about and preferences windows wire Close directly to the dialog, while the credentials window routes both buttons through its own handlers. I want one shared way to build windows lazily and add standard buttons. The visible behaviour of each window must not change.

Today `BRSCredentialsWindowController::window()` holds the dialog in a unique_ptr. On the first call it constructs the QDialog, sets the title, lays out the caption and token field, and builds a QDialogButtonBox with a default "Save" button and a "Close" button. It routes accepted to `save()` and rejected to `close()`, calls `windowDidLoad()`, and returns the dialog. Every later call returns the cached one. The same pattern sits in the about, preferences and profile controllers, and in the help view controller, which builds a plain QWidget.

I plan to move the lazy part into a small holder member that is constructed with a build callback. `window()` then becomes `return window_.get();`, and the construction body moves into a private `build(QDialog&)`. It is cleaner than keeping the if-null dance in each controller, because the holder owns the "built once" invariant. It also gives callers such as the profile window's file panel and `isSpinning` a way to ask for the dialog only if it has already been built, so they never trigger a build. The button row goes into a shared helper with a Save-and-Close variant and a Close-only variant. The Save-and-Close variant keeps the rule that Save decides for itself whether the window closes, and is not tied to the dialog's accept. The header's member type changes to match, and Qt includes that the file no longer uses go away.

One edge case matters. The build callback captures `this` and runs during `get()`, so it must see `alerts_` and `textToken_` in a usable state. `alerts_` is initialised first, ahead of `window_`, so that ordering holds. Tests should pin down four things: repeated `window()` calls return the same dialog, `windowDidLoad` runs exactly once, Save stays the default button, and pressing Save leaves the window open when `save()` rejects the input.